The dialog models refer to their controls by bare string literals such as "TabStrip1", "Text1" and "Text2". These names say nothing about what the control holds, and they are repeated in several places in each dialog. In the custom-buttons dialog a typo in one of these names would silently read or write the wrong field. Controls should be referred to by meaningful, shared names: button tabs, title and code. A misspelling should then fail at compile time. The dialog's behaviour and its stored settings must stay exactly as they are.

Right now the custom-buttons dialog declares a tabs control as "TabStrip1", a text field "Text1" for the title and a multi-line "Text2" for the code. It then repeats those literals in `changed`, `store` and `show`. `changed` compares the control name against a `QLatin1String("TabStrip1")` literal, while the declaration uses `QStringLiteral`. Nothing ties the two spellings together. The same pattern shows up in the font, hyperlink, head and wizard dialogs, which are being moved to named constants grouped per dialog. Examples are `frmFont::Face` and `frmHead::Title`, declared in a shared dialog_fields header.

For this file I'll use `frmCustomButtons::Buttons`, `Title` and `Code` at every site: the declarations, the guard in `changed`, the reads in `store` and the `setOwn` calls in `show`. A local enum or ad-hoc statics could work, but one shared header keeps the scheme uniform across dialogs. It also lets other code, such as tests or rules, refer to the same names. The constants probably need to keep the old string values ("TabStrip1", "Text1", "Text2"), because whatever binds fields to widgets or restores state may still key on those identifiers. I need to check that in the header. The `changed` comparison has to keep working against a QString argument. I also need to confirm the file includes dialog_fields.h, as the other dialog files now do.

A test should drive the dialog the way a user would. Switching tabs should store the current title and code under the old button's keys, then load the new button's values, with the default "Vlastní tlačítko n" title still appearing. Tab numbers outside 1 to `kButtons`, or equal to the current tab, must still be ignored.